A canvas can only paint pixels into a surface today. We want to be able to record a drawing as figures instead: a vector file, or a picture to be replayed at another resolution. Code that already draws through the canvas should then produce that output unchanged. Clipping has to keep working even though there is no pixel surface, and single pixel writes should reach the recording too.

In this file `UpdateEffectiveClip` builds the clip from the surface's Width and Height. It then empties the clip whenever `surface_.Bits` is null. `SetPixel` writes straight into `surface_.Bits` once the point passes `ClipRect()`. A canvas that hands its figures to a device has no surface. Under the current rule its effective clip would always be empty, so every figure call would do nothing. So when `figures_` is set, I bound the clip by `figure_size_` instead of the surface. The null-bits test should empty the clip only when there is neither a surface nor a device.

`SetPixel` keeps the clip test. When a device is set, it forwards the pixel as a one-by-one `Fill` with the requested colour rather than touching memory. I mark that branch `[[unlikely]]` so the raster path stays cheap. The other figure calls (FillRect, Draw, LineTo, Polygon and so on) get the same kind of early branch in their own files. `SetFigureDevice` itself is declared in the header but lives elsewhere, and I still need to check that it calls `UpdateEffectiveClip`. A test should set a device with some size and no surface, then check that `ClipRect()` equals that size intersected with the clip. It should also check that `SetPixel` inside the clip sends exactly one 1×1 fill, and that a point outside the clip sends nothing.